The C++ sources have no single layout. Some lines run far past 100 columns. Argument lists are wrapped by hand, each in its own way. Include order changes from file to file, and access specifiers are indented differently. Review diffs get noisy because every editor rewraps things its own way, and nothing keeps new code consistent. I want the whole tree in one consistent, tool-enforced format, with lines kept within 100 columns and include order predictable. The reformat must not change what the code does, on Windows or elsewhere.

Right now the Windows file code is written to nobody's rule. `Wide` calls `MultiByteToWideChar` in lines that go past 100 columns. `SystemMessage` wraps its `FormatMessageW` flags with a deep hanging indent, and its trailing-whitespace loop is one long condition. The `CreateFileW` calls in `OpenInputFile` and `FileReadable` both wrap the same way, with a first line past 100 columns. Several one-line functions such as `FileExists` and `PathInFolder` overflow too. The other sources have the same problem: long `fprintf` argument lists in the bench code, brace-list loops in the differential tests, a stray blank line before the includes, an include out of alphabetical order, and `protected:` flush with the class keyword.

The cause is simply that there is no shared formatter configuration, so each edit reflects whoever wrote it. I won't hand-fix the worst lines. I'll settle on one configuration and run it across the whole tree in one mechanical pass. That keeps the pass reviewable as "formatting only", and future changes then carry no layout churn. The style I'm aiming for is a 100-column limit and 4-space indent. Access specifiers go at half indent, and long calls break after the open parenthesis when the arguments don't fit. Short lambdas and one-statement functions get their bodies on separate lines once they overflow, and `if` bodies that don't fit move to the next line without braces.

Include sorting needs the most care, because it is the one part that is not purely whitespace. In this file the sort moves `platform/files.h` from the top to after `<windows.h>` and the standard headers. Putting a file's own header first used to prove that the header compiles on its own. After the move, `files.h` is compiled with `<windows.h>` already included. That could hide a missing include in the header, or let Windows macros such as `min`/`max` reach its declarations. I probably need to check that `files.h` is still included first somewhere, or is self-contained. I could also tune the include-category settings so a file's main header stays on top. Elsewhere the sort only reorders project headers alphabetically, for example `app/scene_file.h` before `pathsearch/pathsearch_internal.h`. Moving a project header past another could still expose a hidden dependency between them.

The rest should not change meaning. Splitting the `ReplaceFileContents` write loop's `if` across two lines leaves `return failed(injected)` as the sole body. The same goes for `ReadInputFile`'s `return -1`. In each case the unbraced body stays one statement. The `if` with an initializer before `FlushFileBuffers` keeps its scoped `injected`. The lambda in `failed` keeps the same capture and the same return. The designated initializer in the frame loop test only gets rewrapped.

Every platform build has to be touched, not just this Windows file. The Windows-only sources only compile there, so a Windows build is needed to confirm that the include reorder and wrapping didn't break anything. The Linux-specific test that uses `setrlimit` and `/proc/self/statm` should be built on Linux for the same reason.

For tests, the existing suite should pass unchanged, since behaviour is meant to stay identical. That includes the differential tests, the frame loop tests, and the file save paths with injected failures. Beyond that, the thing worth pinning is the format itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That way the tree cannot drift back. The bench's "DIFFERENT ANSWERS" message text must stay byte-identical after rewrapping. The string literals are only re-indented, and the adjacent literal pieces still join the same way.